The 100,000-entry benchmark for the main window reports resident memory only as raw figures: the empty window, the window with the project's data built beside it, and the filled window. Nothing tells us whether the editor's own overhead is reasonable, and nothing checks memory after a real save and reopen, which is what a user actually does. We want the benchmark to also report a bare Qt Widgets window's memory as a baseline. It should report the editor's memory without its own data as a ratio to that baseline, with the goal of staying at or under two. The same figures are wanted after saving the project and reading it back from its file.

The fixture in this benchmark records three resident-memory readings by scanning VmRSS. The first, emptyWindowMiB, is taken before any project. The second, withDocumentMiB, is taken once 100,000 entries are built in a FeedDocument next to the window. The third, filledWindowMiB, is taken after applyToControls and a round of processEvents. BM_MoveAt100k publishes these as counters, but the raw numbers don't say what is acceptable. Part of the resident size is simply what any Qt Widgets process costs on this machine, and that cost shifts with the Qt build and platform plugin. A ratio against a floor program measured in the same run is much more stable.

For the floor, I run the existing floor_window program from TAVISTREL_BIN_DIR with --quit-when-shown under QT_QPA_PLATFORM=offscreen. I wrap it in /usr/bin/time -f %M -o so that the child's peak RSS comes from outside. Reading it in-process would mix in this process's pages. A single run is noisy, so I take five runs, sort the peaks, and use the middle one. If a run times out after 60 seconds or exits nonzero, the function returns 0. A run whose peak file can't be opened is skipped, and with no peaks at all the result is also 0. The counters must then leave out the ratios instead of dividing by zero, so EditorOverBare and ReloadedOverBare are set only when the bare figure is positive. /usr/bin/time is probably absent on some systems, and the same guard covers that case. I measure the floor first in the constructor, before the window exists, which should keep the child launch from disturbing the window readings.

The ratio itself is (Filled − (WithData − EmptyWindow)) / BareWindow. This subtracts the cost of the project's own data, measured as it sat beside the empty window, so what remains is the window's overhead for holding and showing the entries. That subtraction is only fair if the window doesn't hold a second copy. So the fixture now moves the document into applyToControls, the same way a load does. The window side is changing at the same time: applyToControls takes its FeedDocument by value, and the entries move into a model behind a QTableView instead of being copied into ListField and rebuilt as QTableWidgetItems. The call site has to use std::move; passing an lvalue would quietly copy 100,000 entries and inflate Filled.

The second pair of figures comes from the path a user actually takes. I save through form->SaveProjectFile into the temporary dir as neu_geladen.tvst, then load with form->LoadProjectFile, process events, and read RSS again. The reasoning is that after a reload the allocator may keep freed pages from the replaced entries. The window now calls malloc_trim on glibc after applying a document, and this reading shows whether that works. ReloadedOverBare subtracts the same data estimate from the first build, so both ratios are read against one yardstick.

One point to keep in mind: LoadProjectFile alone does not take the file name, and the extra trim after the name's comparison copy happens only in openProject. The reload figure therefore covers load-and-apply but not the naming step. That is close enough for the editor's steady state, and I'll note it in the header comment's wording rather than claim more.

The header comment spells out each counter and the goal of at most 2, so anyone reading the benchmark output knows what to compare. The added includes are QProcess and <algorithm> for the sort. Since the fixture is shared, the existing save benchmark probably still works against the reloaded window. I'll still check that BM_SaveAt100k doesn't depend on the window holding exactly the freshly built entries.